The per-control stores (focus tables, input handler tables, pointer action stores) are each made by whichever object happens to own them, so their order in the tree's store registry follows member declaration order. Toolkit classes register only afterwards, and tests assemble a different layout. I want one fixed build order, with class registration interleaved, that the UI context and tests share.

Right now UIContext declares focus, handlers, pointerActions and then classes. FocusState's constructor pulls six new attribute stores from tree.stores(). HandlerTables and PointerActionStores each pull their own from the same registry. Only then does the constructor body call classes.registerToolkitClasses(). The test Ui repeats this without a registry at all. Which store gets which place therefore depends on declaration order in each owner, and class registration cannot sit between those stores. I would rather put the whole sequence in one object built from the tree and the class registry, and have FocusState and HandlerTables take ready-made tables instead of making their own.

In UIContext the member order has to become tree, classes, the new stores object, then focus. handlers and pointerActions turn into references into that object, and the constructor stops registering classes itself. Tests that want only some tables, such as the hit test or bare focus tables with nothing in slot 0, build them directly. A test should check that the context and the test Ui get the same stores in the same order, and that focus still runs its hooks and links as before.